Artist, title and other tag lookups come back empty for Ogg files (e.g. Vorbis or Opus), even when the file carries proper comments. Other formats show their tags correctly. Ogg files should report their artist, title and similar metadata as well.

Right now `_metadata` asks only `_format->metadata`, the container-level dictionary, for the first entry matching the prefix with `AV_DICT_IGNORE_SUFFIX`. It returns the value only when it is non-empty. Ogg stores its Vorbis comments on the audio stream, not on the format context, so for those files the container dictionary has nothing. Every accessor built on `_metadata`, such as `artist()`, then returns null.

I'll keep the container dictionary as the first source, so formats that already work behave as before. If it gives nothing non-empty, I fall back to `_stream->metadata`. The accessors stay untouched because they all route through this one helper. `_stream` may be null, so I guard it and pass null to `av_dict_get`, which probably just returns nothing for a null dictionary. That should be confirmed. An empty value in the container should not hide a real value on the stream, which is why the non-empty check runs per dictionary. A test should open an Ogg file with stream-level comments and check that artist and title come back. It should also confirm that a file tagged at the container level still returns the container value.